The local thread-id prefixes are spelled out twice. This file writes "chat_local_" inline when it creates a Chat Completions thread, and another file keeps its own private copies of the chain and chat prefixes. GetThread uses those copies to recognise local-only threads. The two spellings can drift apart, and a renamed prefix would then fail to be recognised. The prefixes should be defined once and shared.

DoCreateThread builds a Chat Completions thread id from the literal u"chat_local_" followed by IntToStr(++FLocalThreads). In the other file, cChainPrefix and cChatPrefix sit in an anonymous namespace. ResponsesCreateThread uses one of them to name threads, and LocalGetThread uses both to decide when to throw "kept only while it is the current thread". Nothing ties the literal here to the private constant there. I am moving the prefixes into a shared declaration, cChainThreadPrefix and cChatThreadPrefix, probably in the internal assistant header that both files include. Making the existing private constants visible is not an option, because they live in an anonymous namespace.

The values must stay exactly the same, so that ids produced today keep matching the StartsWith checks. A test should create a chat-local thread and check that its id begins with the shared prefix. It should also check that GetThread on that id throws once the thread is no longer current. I also drop the stray blank line between the includes.